Connecting to a TCP peer such as gpsd is meant to take no longer than the wait the caller gives, but that does not hold today. The name look-up runs first with no limit at all, so a name server that never answers can hold the caller indefinitely. A name with several addresses also gets the whole wait once per address. The result is that the tracking thread can stall on a bad host. I want the look-up and every connect attempt to fit inside one overall wait. A look-up that fails should report its own error, and a look-up that runs out of time should say so plainly.

Right now ConnectTcp calls blocking getaddrinfo and then tries each address it returns. For each one it calls WaitWritable with the full boundMs. A slow resolver is therefore never bounded, and a host with N unreachable addresses can take about N times the bound. WaitWritable has its own problem: it converts the time left with duration_cast, which truncates. Near the deadline that gives poll a timeout of 0 ms while time still remains, so the wait gives up as timed out before the deadline actually passes. Switching to std::chrono::ceil fixes this.

To bound the look-up I'll use glibc's getaddrinfo_a with GAI_NOWAIT and wait on it with gai_suspend until a single deadline. I could run plain getaddrinfo on a detached thread instead, but then I'd have to manage the thread and the result myself. getaddrinfo_a already has a completion callback (SIGEV_THREAD), so I'll use that. The difficult part is ownership. If the caller stops waiting, the gaicb, the hints and the host and port strings it points into must stay alive until glibc finishes with them. They go into a heap object with an atomic state of running, done or abandoned. The completion callback and the caller each swap in their own state. Whichever arrives second frees the object. On success the caller takes ar_result and nulls it out, so the free does not release it twice. A small owning wrapper calls freeaddrinfo in its destructor. If getaddrinfo_a itself refuses the request, no callback will come, so deleting the object directly is correct there. The build probably needs a look too, since older glibc keeps getaddrinfo_a in libanl.

The edge cases are in the waiting loop. gai_suspend returns early on a signal as well as on completion, so the loop checks gai_error and the remaining time on every pass. It never treats an early return as a failure. The remaining time goes into a timespec by nanoseconds. If the result is still EAI_INPROGRESS at the deadline, the error reads "no answer from the name service". Any other failure keeps gai_strerror's own words, so an unknown service is not reported as a time-out.

ConnectTcp then takes one deadline at the start and hands the look-up the full bound. Each connect wait gets only what is left, rounded up and clamped at zero. While I'm in here I'll stop ignoring two failed socket calls. If getsockopt for SO_ERROR fails, errno becomes the status. If SO_REUSEADDR can't be set in ListenLoopback, that now fails with the error instead of carrying on.

I'm also adding PeerHostPort, probably for reporting which peer a connection reached. It formats the peer numerically as host:port and puts brackets around IPv6 hosts. That needs Format from platform/Text.h. The gpsd source is moving off libgps's blocking connect and onto ConnectTcp directly, so its connect time now depends entirely on these bounds.

The tests should check three things. First, a connect to a listener whose accept queue is full, interrupted by a signal, still waits out its whole bound and ends with "no answer" and no socket. Second, "127.0.0.1" and "localhost" resolve within a bound. Third, an unknown service name fails with a non-empty error that is not the time-out message.